The day and week views start at the configured first hour of the day but still show a full 24 hours. The hours before the first hour reappear after midnight, at the bottom of the grid. An appointment that starts before the first hour is drawn twice: once from the top, and again in those early-morning rows at the end. This is confusing, and it makes the grid taller than it needs to be.

The day should run from its first hour to midnight and no further. An early appointment should appear only from the first row on. One that ends before the first hour should still be visible at the top instead of disappearing.

Today SetView sizes the grid for a whole day, with StundenProTag * FR time rows plus the two fixed rows. FViewHeight is the same row count times the default row height. Row labels are computed modulo StundenProTag starting from FH0, so with a first hour of 8 the grid runs 8:00 to 23:xx and then wraps to 0:00 through 7:xx. WrappedRect exists for that wrap: an entry whose box starts above the first time row gets a second box moved down by a day's rows. The existing test pins exactly this. A 7:00–9:00 appointment is hit at y 40 and again in the row of 7:00 at 36 + 92 * 18, and the wrapped top is that row.

The wrap is the root of the problem. It was a way to keep the early hours reachable without changing the row origin. The cost is a tail of rows that nobody expects below midnight, plus a duplicate drawing. I would rather not patch WrappedRect to be smarter. Removing the wrapped rows removes the need for it, so WrappedRect goes away and the time rows become the hours from FH0 to midnight. That is 16 hours, or 64 rows, at FH0 = 8 and R = 4. Both the row count and FViewHeight must use that number, and the hour label should come from the row's slot instead of the modulo. A small HourOfRow helper on top of RowToSlot does that, so labels and hit-testing agree on one mapping.

The hard part is appointments that lie before the first hour. One that starts before and ends after, like 7:00–9:00, should keep its real geometry. Its rect starts above Top, and Clipped cuts it to the first time row, so the visible part is 8:00–9:00 with the bottom at 36 + 4 * 18. One that lies wholly before the first hour, like 6:00–6:30, would end up entirely above the grid and vanish. Instead it should be placed in the first row, one row tall from 36 to 36 + 18, so the user still sees it. Where exactly this happens in the rect computation still needs a look, because the same layout code probably feeds drawing, hit-testing and sizing alike.

Other things depend on the row count. Anything that scrolls to an hour, converts y to a time, or assumes StundenProTag * FR rows needs checking against the shorter grid. So does the weekly path through SetView, since the weekly view reuses it. At the same time I am reworking the hour column so the hour and minute labels fit at every magnification. That changes the default row height and the width of column 0. Because the tests run at the design size, the 18-pixel rows should hold there.

Edge cases: a first hour of 0 should give the full 24 hours with nothing clipped. An appointment ending exactly at the first hour counts as wholly before it. Nothing may be drawn or hit in the last hour, 23:00 to midnight, unless it really belongs there.

The test should pin the new row count (16 * 4 + 2) and view height (64 * 18). For the early entries it should check the clipped top and real bottom of the straddling one, and the one-row placement of the wholly early one. It should also walk the last hour in small y steps, asserting TerminAt finds nothing there, so that no wrapped copy survives.